When a run fails, the program ends with a nonzero status but says nothing on standard error. A run whose last output lines never reached standard output can even end with status 0. A script should see the failure in the status and also read a message, in the system's own words, saying what went wrong.

Today the Os interface can report a numeric LastError, but it has no way to turn that code into text and no way to write to standard error. EndProgram closes the input and output streams and then exits with ExitStatus. It never looks at a PendingIoResult left by a failed final flush, so such a run can exit with 0. I want two primitives on Os. One gives the system's words for a code that LastError has just returned. The other writes one line to standard error. On Windows the words come from FormatMessageA with the trailing CR LF trimmed. On POSIX the Win32 code is mapped from errno, and that mapping loses detail. So PosixOs has to remember the errno it came from and give the C library's words for it.

Every Fail call then has to carry a cause. Where errno is read after a path query, it must be captured first, because that query can change errno. WriteErrorLine stays unchecked, since nothing is left to report its failure to. FakeOs returns "words for N" and collects stderrBytes with CR LF line ends. Tests should check that a flush failure in an otherwise clean run makes the exit status nonzero and writes one "vimbrel: " line.